The branch of KDW_FileManager::deleteFolderIfEmpty that handles a cutoff date packs all of its work into the body of the folder walk. That work is the date lookup, the comparison, the progress-window messages, the log lines and the removal. The walk is hard to read and hard to change as a result. I want the "is this empty folder older than the cutoff" decision pulled out into a helper of its own. Behaviour must stay exactly as it is now: the same folders removed or kept, and the same messages shown and logged.

Right now, when beforeDate is set, deleteFolderIfEmpty looks up the folder's date through fileDate, if there is one. If a date comes back and it is earlier than *beforeDate, the function puts "ITEM IS OLDDDDDDDD [path]" on line 2 of the progress window, logs a note and calls removeEmptyFolder. If not, it shows "Will NOT Delete [path]", logs a different note and leaves deleted false. All of this sits inline in the walk, next to the other branches that call removeEmptyFolder directly.

I'm moving that block into a removeIfOlder function in the anonymous namespace, beside removeEmptyFolder, and making it return the deleted flag. It takes the cutoff by value, already dereferenced, so the branch becomes a single assignment to deleted. The same kind of extraction is happening elsewhere, where the photo-deletion loop becomes a helper, so the two files follow one pattern. I'm keeping the helper's return value identical to the old inline result rather than, for example, having it throw or log at a different level. A refactor that quietly changes behaviour would defeat the point.

There are edge cases to preserve. A missing fileDate source, or a date that comes back empty, must count as "not older". A date exactly equal to the cutoff must be kept, because the comparison is strictly less-than. A null progress window must skip the UI updates but still log. A test should cover an old folder, a newer one, one with an equal date and one with no date. For each, it should check which folders survive and what text reaches the progress window.